Test names across the suite don't follow one convention. Some start with a lowercase letter, such as exerciseWindowTakesTheMainWindowsRectangleAndCaption in the InsiemeTest fixture. Others are Italian phrases, such as ComeLoVedeLAlunno. The goal is for every test name to be an English sentence in upper camel case. Then test output, filters and reports read the same way, and anyone reading a failure can tell what broke.

In this file the three InsiemeTest cases begin with a lowercase letter: exerciseWindowTakesTheMainWindowsRectangleAndCaption, firstStartFitsThePanelsToTheBarOfTheShownWindow and mainWindowTakesNoInputWhileTheExerciseIsShown. Other suites do the same with lowercase names, for example FinestraTest and the parameterised DisposizioneTest. Some suites go further and name tests in Italian, like TestoPannello's ComeLoVedeLAlunno or Timer1's OgniScattoAggiornaIPannelliVivi. GoogleTest accepts any of these, but the mix makes filters and reports harder to scan.

Here I only need to capitalise the first letter of each test name. The English wording is already accurate, and the bodies and the fixture stay as they are. The Italian names in other files need real translation that keeps their meaning, for example PlaysEveryPhraseAndCloses. Fixture and suite names like InsiemeTest or UscitaDallaFinestra stay in Italian. Those are class identifiers tied to the code's vocabulary, and renaming them would spread far beyond test labels. No assertion changes, so the tests should keep passing as before. The risk is that a CI script or a --gtest_filter pattern matches the old names, and that is probably worth a search before renaming.